Several test files each load the zone catalogue themselves. The catalogue-lookup tests and the parameters-text tests each keep a private `loaded()` copy. The conversion suite has its own catalogue and reference-point helpers. The Lambert and comparison tests each build projectors and read the reference CSV their own way. When the catalogue loading or the CSV reading changes, every copy has to be kept in step, and the copies already parse the reference file differently. I want one shared set of test helpers that every suite uses. The tests should keep checking exactly what they check now.

This test file defines its own `loaded()`, a function-local static `ParamTable` filled once by `LoadAllParameters`. Every test here goes through it. Some bind a `const ParamTable& Param`, some pass `loaded()` straight into `GetParameters`, and one copies it so it can be tampered with. The parameters-text test file carries a byte-for-byte copy of the same function. The conversion suite's helper header has an equivalent `catalogue()`, plus `zoneRow` and a reference-point reader.

The reference reader is where the duplication already hurts. The conversion copy skips lines starting with "system,", silently drops short rows and uses `std::stod`. The comparison test's `readReferencePoints` skips the first non-comment line as the header, reports malformed lines with `ADD_FAILURE` and uses `Val`. Two readers of one CSV with different rules is exactly how tests start quietly disagreeing.

So the catalogue loader moves into a shared support header, included here as "tests/support/zone_rows.hpp", with `catalogue()` in `plinmark::test`. Reference points get their own shared support header, and the zone projector gets one too. In this file I drop `loaded()` and add `using test::catalogue;`, so every call site keeps its shape with only the name changed. I could have kept a local `loaded()` that forwards to the shared one, but that leaves a pointless alias. Renaming the call sites makes it obvious where the table comes from, and it matches what the conversion suite already calls it.

The semantics have to stay identical. `catalogue()` must still return a const reference to a table loaded once. `ReadsOnlyRowsOneTo150` copies it into a mutable `ParamTable` before planting decoys in row 0 and row 151, so the shared instance is never mutated. I need to confirm that the copy is still by value, and that the short table built from `catalogue().begin()` to `begin() + 4` still covers rows 0..3. `Holds150RowsAfterAnEmptyRowZero` still loads its own table and compares it with `catalogue()`. That check stays meaningful only if the shared helper really calls `LoadAllParameters` and nothing else. I'll check the support header does exactly that.

Other places have to move in step. The parameters-text tests lose their copy the same way. The conversion header drops its catalogue, `zoneRow` and reference-point code, along with the includes only those needed, and includes the shared headers instead. The comparison test loses `readReferencePoints` and its local `ZoneProjector`. It also defines `kArcSecond` locally via `DDtoRad`, since `test::kArcSecond` came from the old zones header. The Lambert tests replace their `LcZone`/`direct`/`inverse` scaffolding with `test::ZoneProjector`. The old "test_zones.hpp" include should disappear everywhere, and the test build target needs the new support sources and include path, which I still have to check.

Since I'm touching these lines, clang-format reflows a few: the `allDigits` lambda, the whole-row `ZParams` literal, the unmatched-key table, the empty-cell count and the expected projection counts. These are layout only, and the pairs and values must stay the same.

No new test is needed; the existing ones are the check. They should all pass unchanged against the shared loader. In particular, the 151-row size, the 275 empty cells, the per-system projection counts and the row-bound tests pin down that `catalogue()` yields the same table the local loader did.